The file tools (read, list, write, edit, delete) and the pre-change snapshots each check the model's path once and then work on a plain absolute path. If a link inside the workspace is changed after that check, the operation can end up outside the workspace folder. Snapshots also follow links while copying a folder. Every tool operation and every snapshot should stay within the workspace, even when links change. Links should not be followed or copied into snapshots. A path that leaves the workspace should still report "path is outside workspace: <path>".

Today `snapshot(runner, abs)` calls `::lstat` on the absolute path and resolves `runner.Root` again. `snapshotFile` reads the file with `readFile(abs)`, derives the relative part by slicing off the root prefix, and re-checks the destination through `runner.Path` before `makeDirs` and `writeFile`. The folder case walks with `recursive_directory_iterator` and keeps entries where `is_regular_file` holds. That test follows links, so a link to a file outside the workspace gets copied. Each step re-resolves a path string, so the earlier check says nothing about what is opened later. Adding more lexical checks would not help. I would rather open the workspace once as a `ConfinedRoot` and resolve every read, write, listing and removal beneath its descriptor.

The header therefore gains `confine(runner, path)`. It runs `Runner::Path` first, opens the root, and returns the root, the relative path (empty for the root itself, with care for a root ending in '/') and the absolute path. `confinedError` maps an escape to the runner's existing wording. `snapshot` now takes the root and a relative path. Non-directory, non-regular entries are skipped, and links are not followed. The tool bodies still need converting to use `confine`. Tests should pin down that a folder snapshot skips a link and leaves its target uncopied, that the escape message is unchanged, that a missing target produces no snapshot, and that snapshots land under `.tarvik/snapshots/<stamp>/` of the root.